In this code "range" means two unrelated things. `TRanges` is the table of entries and `TRange` is one entry in it, yet the inclusive interval of days that `Within`, `CopyWithin`, `Seen`, `DaysSeen` and `FillFromDays` take or return is also called `TDayRange`, and its parameters are named `range`. Code such as `CopyEntryWithin(whole, number, range)` is easy to misread as being about entries. The day interval should get its own name that does not say "range", with no change in behaviour.

In this file, `TDayCounts::Within` and `CopyWithin` take a `TDayRange range` and skip any run whose day fails `range.Holds(...)`. `Seen` builds a `TDayRange{first_, last_}`, or returns nothing when `first_` is `kNoDay`. Each is an inclusive span of days, but in `TRanges` the name sits beside `TRange`, which means a table entry. I plan to rename the type to `TDaySpan` and each `range` parameter to `span`. The type keeps its two days and its `Holds` test, so no behaviour changes.

I choose a rename over a comment or a local alias because the clash shows up at every call site, not only in declarations. A plain rename gives the compiler every use: wherever `TDayRange` is defined, and every use of it such as the `kAllDays` constant, probably also needs a look. Then there are the `TDayCounts` header declarations and its comment on `CopyWithin`, the `TRanges` header (`DaysSeen`, both `FillFromDays` overloads and their comment, `CopyEntryWithin`), and the `TRanges` implementation that passes the span on to `days_.Within` and `days_.CopyWithin`. The `CopyWithin` definition is also re-wrapped so its parameters fit the line. Comments that say "dated in `range`" or "the days of `range`" must name `span` too, or they would refer to a parameter that no longer exists.

There are no edge cases, since `Holds` and the `kNoDay` check stay as they are. For tests, the day-counts test should build its list of day spans under the new name and keep checking that `Within` agrees with a direct count of hits. The table test suite should move from `DayRange` to `DaySpan` and keep showing that a table filled for a span matches a load of just those lines. The local `inRange` counter is about hits, so it can keep its name.